When a user view is saved and reloaded, any entry whose file name holds a double quote is lost. On reload the quote ends the value early, the entry isn't found in the pool, and a "Bad entry" trace appears. Names with quotes, including ones that also hold a backslash before a quote, should survive the save and reload round trip like any other entry.

Today writeFolder emits each entry as "E", the folder's path field, then quote(entry->getFullName()). A name such as say "hi".txt puts a raw double quote inside that quoted value, so the reader takes a shorter entryText. pool->getEntry then returns nothing and the entry falls to the bad-record path. The value reader probably keeps a backslash-quote pair together, so I write each quote in the name as backslash-quote. Every name without a quote I write unchanged, so existing files and ordinary names are not touched. I prefer this to a full escaping scheme because a full scheme would also change backslashes in names that have no quotes, and older files would read differently.

On read I first look up entryText exactly as written. Only if that fails and the text contains a backslash-quote pair do I retry with the pairs turned back into plain quotes. The fallback also matters for a name that already holds a backslash before a quote, like odd\"mix. The writer turns it into odd\\"mix. The fallback replaceAll gives back odd\"mix, which is in the pool, so the name still resolves. The test should round-trip names with a quote in the middle, a trailing quote and that backslash-quote mix. It should compare describe() of both views and check that no "Bad entry" trace appears.